The transport tests repeat things that other test files also define. Each keeps its own hex-to-bytes helper and its own copy of the long Chinese time-out advice, so a wording change must be made in several places. Each also has its own block of checks for a lost device: one message saying "was lost", the closed state, and no busy CPU afterwards. The quit-loses-nothing test covers only the USB printer and the network, not the serial port. I want one shared definition of each of these, and the serial port covered too, so the suites cannot drift apart.

Today this test file defines a local `hex()` wrapper around `QByteArray::fromHex` and a `timeoutText` constant holding the status label's time-out advice. The status tests keep their own copy of that same advice, so two strings that must stay identical live in two places. The shared test header is the natural home: it already holds `cpuMicroseconds()` and the form driver. I'll put `hex` and the advice there as inline definitions, name the advice `timeoutAdvice`, and drop the local copies. The "USB printer that does not" row of `reachesThePrinter_data` then expects `timeoutAdvice`.

The lost-device checks are duplicated in the same way. `connectionDrops` waits for exactly one message containing "was lost", checks `isClosedState()`, waits four timer periods, requires less than 500000 µs of CPU time over that wait, and checks that the message count is still one. The far-end-vanishes fault test repeats almost all of this. I'll move the sequence into a `verifyLost()` member on the driver. Each caller keeps its own final check on Label5, because that check differs between the suites: here Label5 must be empty, and in the fault test it depends on whether a job was running. One thing to keep in mind is that a QTest macro failing inside a void helper returns only from the helper. The test is still marked failed, and the Label5 check that follows is harmless, so I accept that rather than threading return values through.

`standIn` currently builds two shared lambdas for the pty and then branches. "serial" returns the pty path, "usb" makes a `usb/lp0` symlink in the temp dir, and anything else is treated as a network address with PORT replaced. I'm flipping the order. A kind containing "PORT" goes to the network server with the number filled in. Every other kind is the pty, and "usb" only swaps the port for the symlink. That gives one pty return instead of two, and serial no longer needs its own branch. The edge case is that an unknown kind without PORT used to fall through to a literal network string and now becomes the pty path. No data table uses such a kind, and "serial" must map to the pty anyway.

That restructuring matters because I'm adding a "serial port" row to `quitLosesNothing_data`. Until now only USB and network were checked for losing data on quit, though the serial port is the plainest transport. The body probably resolves its kind through `standIn`, so "serial" should work there without further changes, but I still need to check that the body has no USB- or network-specific assumption.

`networkOpenFails_data` is written as two-line rows. I'll wrap it in clang-format off/on and align it in columns like `reachesThePrinter_data`, so server kind and expected reason read as a table. The expected reasons stay the same: "was refused", "timed out", "was refused", "was lost" and "is unknown".

The tests should still check that every transport row reaches the printer and yields the expected label text. Both lost-device paths must give one "was lost" message, the closed state and an idle CPU. The new serial row of `quitLosesNothing` must pass like the other two. Other files include the shared header, so any leftover local `hex` in an anonymous namespace would clash with the inline one. I need to remove those too, and the status and language tests look like the places to look.